Pi is defined over and over across the code base. Many source and test files each carry their own file-local `kPi` constant. Some set it to `std::numbers::pi` and others to a hand-typed decimal literal. The duplication is noise, and it invites drift between copies. It also makes readers check each file to learn which value "kPi" actually is. I want every use to refer to the standard library's pi directly, with no per-file aliases left. Every computed value must stay the same: arc construction, angle normalisation, the trig solver and the tests should all behave exactly as they do now.

In this file an anonymous namespace holds `kPi`, defined as `std::numbers::pi`, and every angle computation reads it. That includes `ARC_ByEndsAndCentreLine`, which caps the sweep at pi, and `ARC_ByThreePoints`, which compares `beta` against pi/2 and builds a sweep of 2·pi − 2·beta. `MAT_SafeAcos` returns pi at the lower clamp. `MAT_Angle2` folds `atan2` into [0, 2·pi). In `MAT_SolveTrig`, the `wrap` lambda does the same folding with `fmod`, and the tangent case and the gap check also use pi. The alias adds nothing here, because it is just another name for the standard constant.

The real problem is spread across the project. Several other files define their own `kPi`: some as `std::numbers::pi`, and some as the literal 3.14159265358979323846. One test that uses `kPi` probably gets it from a shared test utility header. It is hard to tell at a glance which definition a given `kPi` means. A reader can't be sure all the copies agree without checking each one. The clean fix is to remove every local alias and write `std::numbers::pi` at each use site.

I considered keeping a single project-wide `kPi` in a common header instead. The code itself leans that way, since several files already alias the standard constant. But that would just be one more name for something the standard library already names. I'd also need to pick a header that both kernel and test code can include without dragging in unrelated dependencies. Using the standard name directly is more verbose, especially in expressions like `2.0 * std::numbers::pi`, but it is unambiguous and needs no project header.

Behaviour should not change at all. In this file `kPi` was already `std::numbers::pi`, so every expression computes the same double. In the files with the hand-typed literal, that literal should round to the same double as `std::numbers::pi`. Type details are fine too: `std::min(2.0 * half, std::numbers::pi)` takes two doubles, so template deduction still works. The `wrap` lambda never captured `kPi`; it referred to a namespace-scope constant, and `std::numbers::pi` is likewise a namespace-scope variable, so it needs no capture either. I need to confirm that `<numbers>` is reachable in every file that now names `std::numbers::pi`. This file already used that constant, so it is reachable here. The files that only had the decimal literal need the include added. The same goes for the test that relied on `kPi` coming from a shared header. If that header's `kPi` is being dropped, every other includer must be checked as well.

Besides this file, the change touches the other geometry and kernel sources, including the 2D tool tangent code and the directed-angle helper, plus many test files. These cover B-spline, ellipse, Bezier fitting, loop offset, smart-loop and 3D loop tests. After the edits I'll search the tree for any remaining `kPi`, to make sure no definition or use is left dangling.

No new test is needed, since this is a pure rename with identical values. The existing suite should pass unchanged, and that suite is the real check. In particular, the tests for arc sweep from three points, `MAT_Angle2` returning values in [0, 2·pi), `MAT_SolveTrig` root wrapping, and the ellipse second-derivative check against −4·pi² should all still pass. If anything, a build across all targets matters more than a new assertion, because a missed include or a leftover `kPi` shows up as a compile error rather than a numeric difference.